The command-line report tool always draws the map with the symmetric scaling, with no axis ticks, and with a label on every point. It also cannot give the coordinates of a map drawn in another scaling. Users should be able to pick the scaling (symmetric, rowprincipal, colprincipal, rowgreen, colgreen, symbiplot) with `--map`, add ticks with `--ticks`, and label only the points that matter with `--label-top N` or `--label-contribution K`. With `--map`, the `--json` output should carry that scaling's coordinates, so a script can use the same map the picture shows. Misused options should get clear usage errors.

Right now `PlotReportOption` registers label mode, origin, shares, repel, legend and flip. `afterRun` passes `options_` straight to `ExportPlot`, so the scaling is whatever `PlotOptions` defaults to. The plotting side already has the pieces I need: `PlotOptions` carries `ticks`, `scaling`, `labelTop` and `labelContribution`. The command line simply exposes none of them, and `--json` gets nothing about the map at all.

I'll add four options. `--ticks` is a plain switch like `--legend`. `--label-top` goes through a small `ParseLabelTop` built on `StrToInt32`, accepting only 1 or more. `--label-contribution` goes through `ParseLabelContribution`, which uses `std::stold`. It rejects trailing junk by comparing the consumed length to the text size, and it requires a finite value above 0. Writing `!(value > 0.0L)` also catches NaN. `--map` uses the existing `MapScalingFromName` rather than a second table of names. I'll keep it in its own `std::optional<MapScaling> map_` and not write it straight into `options_`, because "not given" has to mean something different for the JSON: with no `--map`, the JSON stays exactly as before.

For `check()`, label-top and label-contribution without `--plot` get their own message, since they only affect labels on a picture. `--ticks` joins the list in the existing "図の設定 … は --plot と一緒に" message. I still need to confirm that `anyOn()` actually counts `ticks`; otherwise the message would name an option it never rejects. `--map` deliberately stays allowed without `--plot`, because it also drives the JSON.

Some results cannot be rescaled at all. Probably a run without solutions has only its classic coordinates. So a single `scalingFor` asks `CanRescale(input)` and throws a `PlotError` when a non-symmetric scaling is requested on such input. Both `afterRun` and the new `amendJson` override use it, so the picture and the JSON can never disagree about the scaling or about whether it is possible. In `afterRun` I copy `options_` into a local and set `scaling` there. That leaves the member untouched. `amendJson` returns early without `map_`; otherwise it builds `ScaledMap(input, scaling)` and passes it through `WithMapJson`. I should check that `ReportToolExtension` really offers `amendJson` and calls it before the JSON is written; the header declaration needs the override too.

Edge cases are mostly parsing: "0", "-1", "x" for the top count; "0", "-1", "1x", "", "nan" for the contribution; a misspelt scaling name. `--label-top` alone must fail with the new message, not the general one. The general message's text changes, so its existing test must be updated to include `--ticks`.

The test that matters most ties the picture to the numbers. For every scaling, I'll export an SVG and a JSON in the same run, read the circle and square marker centres from the SVG, and check that one linear map, with the same scale on both axes, takes the JSON coordinates onto them. That pins down that `--map` really reaches the drawing and that the JSON describes what was drawn. Small tests should also cover each parser directly and the usage-error texts.